The dialog and the delete run each check the file-type patterns on their own for ones that hold "\" or ":", which would list one folder and delete in another. They use two copies of the same loop. The refusal rule should live in one place, so the dialog warning and the run's refusal always agree on which pattern is rejected.

Today CPurgoxDlg::RefusePatterns walks m_run->m_arrPatterns and calls PatternLeavesFolder on each one. On the first hit it shows a warning that names the pattern, focuses m_comboTypes and returns true. CDeleteRun::StartDelete has its own copy of that loop, and it stores the first offending pattern in m_strRefusedPattern before returning. If the two copies drift apart, the dialog could let through an entry that the run refuses, or the reverse. I want a single free function, declared next to CDeleteRun, that returns a pointer to the first refused pattern or null. Both callers then use it. I am choosing a pointer over a bool because both callers need the pattern text, and over a copied string because null cleanly means "none".

With that in place, the dialog no longer calls PatternLeavesFolder itself, so it can drop its include of fsutil/Wildcard.h. The warning text, the focus and the return values stay as they are. The pointer refers into m_arrPatterns and is used right away, so it cannot outlive the list. Tests should pin down that the first offending pattern is the one reported, and that a clean list yields null.